Printed and previewed reports have no way to draw the utilisation and cushioning-curve charts that the model details window now shows. The report canvas offers only text, straight lines between points and pictures. It cannot draw in a colour or at a chosen line width, fill an area, or draw a connected line. It also cannot say how tall a line of text is on the device. Reports need these to draw the charts the same way on screen, in print and in the recording canvas that layout tests check against.

At present QPainterCanvas wraps a QPainter and only sets the font, draws text, moves to and draws lines to a point, and draws images. Everything it draws uses whatever pen the painter already had. The canvas interface needs new pure virtuals: setPen, resetPen, fillRect, drawPolyline and lineHeight. Both the painter canvas and RecordingCanvas must implement them.

The page itself must keep drawing with the device's own pen. So the painter canvas keeps a copy of the painter's pen from construction in m_devicePen, and resetPen puts that copy back. Saving and restoring the whole painter state would also reset the font and other settings. Chart pens use a flat cap and a mitre join so that line ends and corners sit exactly on the data points. drawPolyline draws through QPainter and leaves m_current alone, as the interface promises. lineHeight asks the painter's font metrics. The recording canvas reports the font size instead, so layout tests stay independent of the device. Tests should check that each new call is recorded as an operation with its colour, width, rectangle or points, and that any pen a chart sets is followed by a reset.